Every kit start pays for creating a throwaway interpreter just to find TclX's "system" procedure, even when a script never calls it. Startup should not pay that cost: the lookup should wait until "system" is first used. If the procedure cannot be found then, the call should fail with a clear error rather than the kit failing to start.

Right now TclX_InitCommands checks TclxStubsReady, then calls SystemCommandProc() at once and registers whatever it returns as "system" through TclX_CreateObjCommand. Getting that procedure evidently needs a scratch interpreter, so every kit start pays for it. A nullptr return also makes the whole init return TCL_ERROR. The header comment is wrong as well: it says "id" is registered, but only "system" is.

I'll register a small forwarding command instead. On each call it asks SystemCommandProc() for the real procedure and passes clientData, interp, objc and objv through to it unchanged. When the lookup gives nullptr, it sets the result "TclX's system command is missing" and returns TCL_ERROR. So the missing procedure now shows up at call time, and init only fails when the stubs are not ready. I considered caching the pointer in the forwarder. I still need to check whether SystemCommandProc already caches. If it does not, each call would build a new scratch interpreter, and I would add a static cache. I'll also fix the comment to mention only "system". A test should show that starting a kit creates no scratch interpreter, that "system" still works on its first call and on later calls, and that the error message appears when the procedure cannot be found.